The SDF output translators read every instrument setting from one process-wide set of parameter globals. Because of that, two models cannot hold independent settings, and a test model cannot own its settings without touching shared state. The settings now need to belong to each model. They should be passed explicitly into the SDF output code: the header writers, the helpers that derive span, start frequency, baseband, FFT lines and averaging, the translator factory, and the engineering-units writer. The SDF files written must stay byte-for-byte the same as they are today.

Right now this file reaches into the `cat::` namespace for every setting it needs. The free helpers `spanHz`, `startFreq`, `baseband`, `fftLines` and `fftAveraging` take no catalogue argument. They read `cat::span[0]`, `cat::baseFreq[0]`, `cat::startFreq[0]`, `cat::fftLines[0]`, `cat::measAveraging[0]` and similar directly. The translator classes do the same inside `measurementHeader`, `dataHeader`, `channelHeaders` and `windowBlocks`. `makeSdfOutTranslator` builds each translator from just the headers and the trace. `sdfEngineeringUnitsOut` takes only the headers. All of this ties SDF output to a single global catalogue.

The catalogue is becoming a `Catalogue` struct that a model owns. Each instance is built on its own, shares nothing with another, and cannot be copied. The `cat::` namespace of externs goes away, so every use in this file has to switch to a reference. I thread a `Catalogue&` through explicitly instead of having the helpers look up some current model. A hidden lookup would just bring the global back by another name, and it would make the test fixture's separate model pointless. The old-record reader is being changed the same way, with `Catalogue&` as the first parameter. I follow that convention: `fftAveraging(cat, h)`, `makeSdfOutTranslator(cat, group, hdrs, trace)`, `sdfEngineeringUnitsOut(cat, h)`.

Inside the translator classes, the methods use `cat.` as though it were a member. I make it a reference member of `CSdfOutTrans` and take it in that constructor. The derived classes inherit their constructors through `using CSdfOutTrans::CSdfOutTrans` or `using CSdfOutFFT::CSdfOutFFT`, so they pick up the new first parameter automatically. `CSdfOutOrd` calls `orderTimeRecordCode()`, which is defined elsewhere and also reads settings. It has to take the catalogue too, as `orderTimeRecordCode(cat)`, and its declaration and any other callers need updating. The same check applies to `freqResolution` and `directionCode`. They appear to take plain values, so they probably stay as they are.

Nothing numeric should move. The baseband doubling of `block` still wraps through `uint32_t`. The `std::clamp` bounds of 0 to 3 stay on the FFT line code and the averaging tables. The window index still falls back to entry 3 outside 0 to 9. The overlap is still floored at 0. Each of these is a straight rename, and the arithmetic is untouched. One long `real` expression in the FFT data header now overflows the line once `baseband(cat)` is spelled out, so I wrap it. There is also a subtle point in `channelHeaders`. It takes addresses like `&cat.inputRange1` into the referenced catalogue, which is fine as long as the catalogue outlives the translator. The model owns both, so it should.

Outside this file, the header that declares `makeSdfOutTranslator`, `sdfEngineeringUnitsOut` and the `CSdfOutTrans` constructor needs the new signatures. Whoever drives SDF output has to pass in its model's catalogue. The tests stop using `using namespace vx::cat` and bind a file-local `cat` to `vxtest::testModel().cat`. `prepareCatalogue` drops out of the fixtures because the catalogue is now built with the model.

Tests should pin down that writing SDF from a reset test model gives the same headers as before. Worth checking are the FFT block size and stop index for baseband and non-baseband starts, the correlation halving, the averaging type from the linear and exponential tables, the swept-sine log flag, and the engineering-units fields. A useful extra test changes a setting on one `Catalogue` and checks that a translator built on another one does not see it. That is the independence this work exists to provide.